When an existing file is replaced atomically, the new file keeps the old permission bits but loses the old owner and group. When root or a group member saves, ownership silently changes. Also, long target names can fail because the temporary name grows with the target's name. Replacement should keep owner and group where permitted and work for every name the file system accepts.

The header comment describes the contract. Today, on permissions, it promises only that the new file keeps the mode of the file it replaces, and that a new target gets 0666 less the umask. Ownership is not mentioned, so the replacement is probably created as the current user and group. A root process rewriting someone else's file, or a user saving a group-owned file, leaves the file with the wrong owner. The temporary name also seems to be built from the target's name, so a target near the file system's name-length limit can fail when the temporary file is created.

I'll copy the old owner and group onto the temporary file before the rename. I'll treat refusal as normal, since an unprivileged user can only set a group they belong to, and the open/commit contract should not fail over this. The temporary name gets a fixed length that does not depend on the target. Tests should cover preserved group for a member group, ownership left as ours when the chown is refused, a new target owned by us, and a target whose name is at the maximum length.